When the encoding thread looks up each section of a table, the lookup searches the table from the start every time. A loaded project queues every sound and asks for them mostly in table order, so the cost grows with the square of the table size. Those lookups should be cheap while still returning exactly the index that a full search would.

Today FindSection is just IndexOf(section), a linear search from the front. The encoding thread asks for sections in the order of their jobs, and after a project loads that is mostly the table's own order. The lookup already built for paths and file names is keyed by names, not by section pointers, so it does not help here. The simplest fix is to remember the index that was found last and try the entry right after it first. If that misses, I fall back to IndexOf. I update the remembered index whenever the section is found, by the hint or by IndexOf, so a miss such as nullptr leaves the hint alone. The hint must be mutable because FindSection is const. It is read and written under the table lock, and I still need to confirm that every caller holds that lock.

A stale hint is harmless. The bounds check against Count() and the pointer comparison are the only things that decide a hit, so a list that has changed can cost a slower search but never give a wrong answer. Because pointers are unique, the entry after the last hit is the same index IndexOf would return. The tests should check FindSection against the real index in forward order, where the hint hits, and in backward order, where it misses. They should also check that nullptr gives -1, after every kind of list change the table tests already make.